When old update records are cleaned up, their package file and unpack directory are deleted by whatever path the record names. Records left by an older agent can point into the shared temporary directory, so the agent may delete files that are not its own. Clean-up should only touch files and directories inside the agent's own work directory, and leave everything else alone.

Today removePackageFiles takes tmpFileName and tmpDirName from a record. If a name is non-empty, differs from the kept record's name and exists, it calls oxStream::removeFile or oxStream::removeTree on the full path. Nothing checks where that path lies. A record written before the work directory existed can name a file in the shared temporary directory, and the clean-up then deletes it. The rest of the installation is moving to work through the held itsWorkDirectory as well. So I want this clean-up to ask the work directory whether the recorded path is inside it, and then remove the entry by its file name through the work directory, instead of by full path. That replaces the existence checks too. I need to confirm that an empty name is never treated as contained, because the explicit empty check goes away. The kept-record comparison stays as it is, so the package that is being kept is never removed.

ensureWorkDirectory no longer needs to hand back a path, since callers stop building paths from it. It becomes a bool. runInstallation and uaUploadBody::openDataFile both have to move to that form. Tests should check four things. A record naming a file or directory outside the work directory leaves it untouched. One inside is removed. Names equal to the kept record's survive. Empty names do nothing.